Toggling the SEO analyzer admin panel on a finished HTML page damages the page's head. After adding, removing and adding the panel again, the page should still have exactly one title, one description, one charset declaration and one managed meta block. The title and description should be the page's own, never the template placeholders. The SEO analysis should also check what the preview actually serves: each page audited on its own, backup, node_modules and cache copies ignored, and the worst page listed first. Without that, users get wrong scores and lose metadata.

The panel's add and remove actions on the admin-panels endpoint rewrite the project's index.html. The managed block, marked by the "<!-- ORVEX Meta Management" comment, probably carries template values such as "Your Project Title" and "Your project description here". If the page already has its own title and description tags, injecting that block leaves two titles and two descriptions. The placeholder may be the one the browser reads, and removing the panel may take the page's real values with it. Each cycle then adds more damage, so a single add is not enough to expose the problem. I need the full add, remove, add sequence.

My plan is to merge the page's existing title and description into the managed block instead of placing the block beside them. The page's values replace the placeholders, and the loose tags are taken out, so the block is the single source. I prefer this to simply skipping the block when tags exist. The panel, and the analysis that reports og_title, rely on the managed block being present. The block is also the one the browser reads. On remove, the values have to stay in the page, so removal should leave a plain title and description behind rather than deleting them with the block.

Attribute order is a real edge case. A page may write its description as content before name, so the detection must not assume name comes first. After migration the tag is written out in the normalized form, name then content. Charset is another: the page and the block must not both declare it, and the page must end up with exactly one.

For the analysis, I think the current scan probably walks the whole project tree. Stale copies under backup, node_modules or .cache would then inflate files_scanned and add titles like "Old copy". It should read the files the preview serves and skip those directories. The first test keeps the page in a separate trail_trip directory while the project marker sits in trail, which suggests the served location is resolved from the project rather than assumed. That resolution needs a look to confirm. Titles and descriptions should be collected per page, deduplicated and sorted, which is how "About" comes before "Home".

Each served page also gets its own list of audits with stable ids: meta-description, is-crawlable, crawlable-anchors, image-alt, html-lang and viewport, alongside checks that pass. Pages are ordered worst first. The noindex robots meta should fail is-crawlable. A javascript: link should fail crawlable-anchors, and an image without alt should fail image-alt. The seo_score has to be computed from these audits across pages. For the fixture the expected value is 70, so the weighting must produce exactly that.

The tests should pin several things down. For each step of the add, remove, add cycle, the page has one title tag with the real title and one description in the normalized form. It has no placeholders, one charset and one management comment. After the cycle, the analysis reports the real title as both title and og_title. For the multi-page fixture, the tests check the files scanned count, the sorted title and description lists and the score of 70. They also check the worst page first, its exact failed ids in order, and that every audit on the good page passes.